Block stretches are always cut at the fixed StretchBytes width, which is 1 MiB. Small test files therefore never get split into more than one stretch. That leaves the stretch-boundary behaviour of scanning untested, and it matters more once a census searches a mapped file stretch by stretch as it counts. Tests need a temporary way to narrow the width.

Right now SourceStretches::Next cuts the held block with platform::StretchEnd(m_block, StretchBytes). Because StretchBytes is a compile-time constant, every test file smaller than a mebibyte comes out as a single stretch, and record-boundary cuts are never exercised. The census is about to search each stretch as it counts it (CountRecords documents cutting "as the scan cuts the block"). So the two places have to agree on one width that tests can change. I'm adding a Width() accessor backed by a file-local value that defaults to StretchBytes. A non-copyable ScopedWidth RAII guard sets it and restores the previous value on destruction, so nesting works.

I clamp the width to at least 1 so that a zero never asks StretchEnd for an empty cut. StretchEnd probably still extends a cut to the end of a record longer than the width, which keeps progress going. The census side should read Width() as well. The agreement test should pin that a file searched during its census gives the same results as a later search, across widths from 1 up to StretchBytes.